The test sources for the fake ICMP echo engine don't follow the project's formatting style. Access specifiers sit flush left, and the helper classes' thread-starting constructor initializers are crammed onto one line. Bring these files in line with the formatter so style checks and future diffs stay clean.

Right now the EchoEngine fixture and the DelayedRelease helper put `protected:`, `public:` and `private:` at column zero. DelayedRelease also starts its thread lambda on the same line as the constructor's colon. The formatter wants access specifiers indented two spaces inside the class, and it wants the member initializer list broken onto its own line starting with the colon. The lambda body then gets indented under it. HeldEchoReleaser in the sibling test file has the same shape, so it gets the same treatment to keep the test helpers consistent.

This is whitespace only. The lambdas keep their bodies unchanged: DelayedRelease sleeps, sets `released`, and releases the held echo, and HeldEchoReleaser polls FakeIcmpWaitForHeld until `done`. Member order stays the same, and it matters because `thread` is declared after the atomic flags, so they are initialized before the thread starts. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing for these files.